When a replacement character is set, a text file in the wrong encoding is split or converted to HTML without complaint. Most of its letters silently become the replacement. Both split and Generate-with-HTML should refuse such a file and say that it is likely in another encoding. A few foreign letters should still pass.

Right now, once a replacement is given, SourceText replaces every character it cannot write and keeps going. decodingRefusal stops only on a decode problem, a read failure or a NUL byte, and bodySize only on a decode problem or a read failure. So a Greek file read as UTF-8 and written as Windows-1251 turns into question marks without any warning. The decoder already counts replacements through text.replaced(). What is missing is a judgement on that count against the text's length. I'll put that judgement in one function next to problemMessage, so the split and the HTML path refuse on the same rule. It returns msg::TooManyReplaced with the file name, the encoding title and the count.

A share alone would refuse a short text with two accented names. A count alone would refuse a long text that has a sprinkling of foreign letters. So I refuse only when there are at least 20 replacements and they exceed 5 per cent of the length. The length is the decoded text's length in bytes, which TextWatch has to provide. I also want TextWatch to handle NUL tracking on both paths. bodySize needs the new refusal check, and the test should cover the Greek case through split and Generate, expecting 175 characters in the message.